The editor link cannot list levels or open one. When the editor asks for the available levels, or asks to open a level, nothing answers. An "asking" message from the editor also goes unanswered. Users should be able to browse the project's levels and switch to one from the editor side. The editor should also get a reply when it asks the engine something.

The message table kMessages maps each incoming message name to a handler, flags and an optional busy label. Right now "need_levels", "open_level" and "asking" have nullptr handlers. The dispatcher probably drops these messages or treats them as unsupported, so the editor never gets a level list, cannot trigger a level switch, and its "asking" query is left hanging. The entries and their existing properties stay as they are. "open_level" keeps its "opening a level" label, and "asking" stays kReadOnly. I only fill in the handler pointers: _h_need_levels, _h_open_level and _h_asking. They come from a new integration header for levels that I include next to cam_sync.

Registering them in the existing table keeps dispatch, the read-only marking and the busy label consistent with every other message, rather than special-casing them somewhere else. In a related spot, the wiring of neighbours gains toolbar update and bring-to-front hooks. Opening a level probably wants the window focused and the toolbar refreshed afterwards, so that wiring needs a look. Tests should check three things. First, "need_levels" returns the project's levels. Second, "open_level" with an unknown name fails cleanly. Third, "asking" replies without changing state.